When a status check in the engine's unit tests fails, gtest prints only two bare integers, such as -16668 against 0. Anyone reading the failure then has to look the number up in the header to learn which error came back. The test files for occluders in image-source builds, planar faces, the work area and the engine basics should report a failing status by its symbolic name, with the number alongside. That makes regressions readable straight from the log. The checks themselves must stay the same: the same comparisons, and fatal or non-fatal exactly as they are now.

Today the occluder tests in this file compare status codes with plain EXPECT_EQ and ASSERT_EQ. Examples are `_zqengine_check_occluder` against each fault's expected status, against `ZQENGINE_ERR_NULL_ARGUMENT` for a null pointer, and against `ZQENGINE_ERR_OCCLUDER_NOT_PLANAR` for the non-planar panel. `bench.build(0)` is also checked against `ZQENGINE_OK` in the build tests. Those macros only know they are comparing two `int32_t` values, so a failure prints raw negative numbers. The codes sit in a dense block near -16640 with gaps in it, so one number is easy to mistake for another when reading a log.

Inside the loop over `cases`, the `<< c.name` on each failing line already says which case failed, but it does not say what the engine actually returned. I want the failure text to carry the returned status's name, such as "ZQENGINE_ERR_NAN (-16663)", next to the expected one.

The plan is a small shared header, `engine_status_assertions.h`. It defines EXPECT_STATUS and ASSERT_STATUS on top of the engine's `_zqengine_status_name`, plus a `engine_test::status_text` helper that formats the name followed by the number in parentheses. A status that the lookup does not recognise should come out as "unknown status". A raw integer should never be mistaken for a real code.

I prefer macros over a gtest `PrintTo` overload. The statuses are plain `int32_t`, so overloading printing for that type would change how every integer in the test binary prints. Keeping the macros separate from the existing gtest comparisons also leaves the ordinary non-status comparisons alone. Those include `EXPECT_EQ(bad.normal[0], 7.0)`, the sample counts, and `EXPECT_EQ(broken.next, &working)`. Every ASSERT must stay an ASSERT and every EXPECT an EXPECT. Otherwise a failed `bench.build(0)` would go on to index into an empty buffer at `left[480]`. The macros also have to accept a streamed `<< c.name`, so they must be written as expressions that gtest's streaming can extend.

This file is not the only one affected. The planar-face tests, the work-area support tests and the engine constants and version tests all need the include, and the same replacement wherever an engine status is compared. In the engine basics file, that means `_zqengine_get_version` and `_zqengine_get_timestamp`. I will still need to check whether other test files compare statuses the same way.

The name lookup itself needs a test that pins it down. It should check every code against its exact header spelling, from `ZQENGINE_OK` through `ZQENGINE_ERR_OCCLUDER_EDGE_WIDTH` at -16674. It should also check values the engine never returns: 1, a gap such as -16644, one past the end at -16675, and INT32_MIN. Each of those should give "unknown status". Finally, one check of `status_text` should confirm the combined format, so the failure messages stay exactly as described.